quarn-render can only picture the design as generated: one storey, no entrance and no stairs. quarn-gen already builds multi-storey finished buildings, and the viewer now has a finished mode, but the headless renderer has no way to show either. We want quarn-render to take a storey count, with the same 1 to 1000 range quarn-gen allows, and to have an option for drawing the finished buildings with their storeys stacked, entrance and stairs. The fitted camera should frame the whole stacked height so tall buildings are not cut off. This matters for reviewing output and for picture-based tests.

Right now the renderer reads style, steps, size and camera into a Job and calls view.Build(loops) and view.SetStep. It never sets a storey count or the finished mode on CModeView, so every picture shows the bare design at the BuildingSet default. The view now has Build(loops, storeys) and SetFinished, and the viewer toggles the mode with B. The renderer simply has no way to reach either. That missing plumbing is the whole gap.

I'll add a --storeys option and a --finished flag to Options. I'll keep storeys as a string in Options and parse it in ReadJob with std::from_chars into a uint32. quarn-gen does it this way, and it lets me give one clear message. CLI11's own integer conversion would also work, but its error wording wouldn't match the other ReadJob checks. I reject input that is empty, fails to parse, has trailing characters, is below 1, or is above kMaxStoreys. I set that limit to 1000 and note that it matches quarn-gen. The message names the range and quotes the bad text. The flag passes straight through to job.finished. In Run I build with job.storeys and call SetFinished after SetStep.

The camera is the subtle part. FitCamera currently frames the buildings' ground area for the image aspect, and that is enough for one storey. A finished building stacks its storeys, so the fit has to account for height. I'll pass a height of kStoreyRise times the storey count when finished, and one storey otherwise. Without --finished the storeys probably aren't stacked in the drawing, so framing the full count would leave empty space. This needs FitCamera to take a height argument and finish/stair.h to expose kStoreyRise. I still need to check that FitCamera's signature and other callers, such as the viewer, are updated to match. With the start camera nothing changes, since the user chose a fixed view.

For edge cases: "0", "1001", "-1", "2x" and "" must all fail with the usage message, not throw. I should check whether std::from_chars into an unsigned type accepts a leading minus. I believe it does not, and then the ptr or ec check catches it either way. With --finished, a large count like 1000 makes the fitted camera pull far back, which is expected. Checking the finished value against steps is unnecessary, because SetFinished is independent of the step.

Tests should pin down several things. --storeys 1 without --finished must render the same as today. --storeys 0, 1001 and non-numeric values must each exit with the usage code and the message. --finished with several storeys must produce an image whose fitted framing includes the top storey. The help text must list both options, with the default of 1 shown for --storeys.